The configuration sequence still shows its user-facing messages as fixed French text. These are the note that the old COM port stays in use, the error when settings cannot be saved, and the "Ok, paramètres de configuration envoyés au Kestrix !" status. With a non-French interface they come out untranslated, unlike other messages being moved to the interface text catalogue. They should appear in the chosen interface language, with the same wording and formatting as today when French is selected.

In ConfigurationSequence, three strings reach the user as hardcoded French. In changePort, the text appended to message after the old port is reopened is passed straight to Format with AncCOMPort. In writeStore, a literal is concatenated with DatabaseRegistry.LastWriteError() and passed to m_hooks.ShowError. In OnWriteOptions_threadOver, a success literal is passed to m_hooks.ShowComStatus. Other modules are moving to a lookup through model/InterfaceText, keyed by a section and the French source text. I do the same here under the "Messages" section so the catalogue stays consistent and French remains the fallback key.

The details matter. For the port message I translate the format string and keep Format outside it, so a translation must keep the single %d. The leading space in " Le port COM%d reste en service." is part of the key, because it is appended to an existing message. For the storage error I translate only the fixed prefix and append the error text after the lookup, since the error text is dynamic. Log lines such as "Opened COM%d" stay in English and untranslated. outcome.Error and old.what() pass through unchanged. I add the include. A test should check that with French selected each message is byte-identical to before, including the space and the " : " separator, and that with a translation present the looked-up text appears with the COM number or error still substituted.